In compound meters such as 6/8 and 12/8, a dotted beat split into two equal dotted-eighth notes should be written as a duplet ("8d 8d"). Today that notation is not produced. When one of the two halves is a rest, the notation should not be a duplet. Instead it should be the ordinary tied or split spelling, such as "8. r16 r8".

The kCases table gives a time signature, a resolution of 16, an input rhythm and an expected output. nullptr means the input should come back unchanged. The existing compound-meter cases cover plain dotted beats, ties and mixed values. None of them covers a beat divided into two dotted eighths. So the deadpan rendering probably emits those as "8. 8." without noticing that they evenly halve a dotted-quarter beat. I want duplet detection to happen per beat. It should check that two notes exactly fill one compound beat and start on the beat. Checking notes in isolation is not enough, because an isolated "8." often belongs to a syncopated pattern like "8. 16 8 4.", which must stay unchanged.

Rests are the edge case. A duplet with a rest in it reads badly, so the rest stays on the normal grid and gets split at the beat's internal subdivision: "r8." becomes "r16 r8". I'll pin down three things. First, the 6/8 duplet. Second, the rest variant. Third, a 12/8 case where the duplet sits on the second beat, which confirms that detection aligns to beats rather than to the start of the measure.